The next-page target ("next page after the entry cache expired vs one search, <= 1.5x") divides the median of the Basalt next-page benchmark by the median of the plain LDAP first-page benchmark. Those two run minutes apart, and this machine's speed drifts by about a third over that span, so the ratio is noise more than measurement. I want a comparison in which the next page and the raw search are timed back to back, each after its own pause, so both see the machine in the same state. The summary should report that ratio against the same 1.5x target.

Today BM_NextPage_Basalt walks the Pages folder one page at a time. When it starts, and again after kPagesUsers / 100 pages, it resets the page counter and runs an untimed first search to rebuild the session's listing. Before each page it sleeps kCacheExpired so the entry records have expired, then times the search for page * 100 through TimedPage. The summary reporter keeps the median of each run in m_median and divides this benchmark's median by BM_FirstPage_Ldap's. Those medians come from separate benchmarks run at different times, and on this machine the speed moves by roughly a third between them. A 1.5x target can't be judged from that.

The fix I want is a paired benchmark. Each iteration sleeps kCacheExpired, times one raw folder page through RawFolderPage on its own LDAP connection, and then times our next page, which also sleeps before its timed search. Both measurements fall inside the same short window, so the drift largely cancels. I add up raw seconds and our seconds across the iterations and publish their quotient as a counter named "ratio". I could compare per-iteration ratios or interleave the two whole benchmarks, but one quotient of summed times is the simplest. It also matches how the existing ratios read: our time over the raw search's time.

The page-walking logic has to be shared, not copied. I'll move it into a small NextPages class that holds the path and the page counter. Its Next method takes a timing callable and returns the object count. BM_NextPage_Basalt then becomes a thin wrapper that passes a lambda forwarding to TimedPage, so its behaviour and the 100-object check stay as they are. The paired benchmark passes a lambda that reads Clock itself, adds to oursSeconds, and calls state.SetIterationTime with only our search's duration. The benchmark is registered with UseManualTime, like its neighbours, so it needs that call.

Two details need care. The page counter now increments before the timed call instead of after. The value used to build the query is still computed first, so the same pages are requested as before. The wraparound test `m_page == kPagesUsers / 100` runs at the top of Next, so the untimed relisting stays outside both timings. The raw search has its own sleep before it, and our page has the sleep inside Next. So each one follows a pause, and neither is benefiting from the other's warm cache more than the real case would. The connection comes from g_bench.Connect() and has to be released with ldap_unbind_ext_s at the end. If rawSeconds were zero the ratio would be meaningless, but with eight iterations of a real search that can't happen in practice.

The reporter needs a change too. Right now it stores only GetAdjustedRealTime under the run name. I'll pull the name into a local and, when the median aggregate carries a "ratio" counter, also store that value under name + ":ratio". This probably relies on Google Benchmark carrying user counters into the median aggregate, which I believe it does. In the summary I print the paired line only if that key is present, so filtered runs that skip the benchmark don't print a bogus zero or insert a default entry. The line uses the same format as the others with the "<= 1.5x" target. The old unpaired line stays for comparison.

To check it, I'll run the paired benchmark on its own and confirm three things: every page returns 100 objects, the ratio line appears, and across repeated runs its spread is visibly tighter than the unpaired ratio's. Filtering it out should leave the summary without the line.